Queued output has two problems. Every stream is queued to the background writer, including a terminal, a pipe or a device such as /dev/full. Their bytes can then arrive later than the run's messages instead of in order. Also, which allocations a run makes depends on how fast the writer returns blocks. That makes the fallback on a failed block allocation hard to pin down. Only a regular file should be written later. A stream that cannot get a block partway through must still keep its bytes in order. A failed write, including one on a size-limited regular file, must be reported at the close.

At present the open queues any stream while there are fewer than QUEUE_USERS users, and it never checks what the descriptor is. For /dev/full or a terminal, the bytes sit in blocks until the writer gets to them, so they are not in the run's order alongside the messages. The old failure test opened /dev/full under two open codes and relied on the close returning -1 either way. It never touched a regular file that fails partway. takeBlock builds a new block only when freeCount is zero. Once the writer hands a block back, that block is reused and the next allocation never happens. So allocation 4 or 9 may or may not be reached, depending on thread timing.

My fix has two parts. First, fstat the descriptor at open and queue the stream only when S_ISREG holds, so everything else is written directly. Second, make takeBlock build blocks while blocksMade is below BLOCK_COUNT and reuse returned blocks only after that. The allocations of a run are then fixed, and a test can fail the first, the third or the last of the eight blocks on purpose. One alternative is to have writeOutput return -1 on a failed write so the stream's error is set at once. I don't want that, because the C library's path for large writes miscounts it and reads past the caller's bytes. writeOutput keeps returning the full length, and the close reports the failure. I'll add a comment there saying so. The header comment also needs to list "no regular file" as a case where a file writes for itself.

For edge cases, when a block fails partway, the bytes already queued must reach the file before the stream starts writing directly. Otherwise the output is out of order. For the size limit, the stream writes a partial block itself at the close, and the writer writes full blocks. Both paths have to surface the error at the close. With RLIMIT_FSIZE lowered, the kernel sends SIGXFSZ, so the test ignores that signal and restores both the limit and the old handler afterwards. The open also drops O_CLOEXEC. That flag's interaction with anything that forks probably still needs a look.

The tests should pin down the following. The old single-case fallback test becomes a loop over failing allocations 2, 4 and 9 with twelve pieces of 500000 bytes. For each, failAllocation(0) must report that the chosen allocation was reached, the close must return 0, and the file must match the text byte for byte. The failure test writes 100 and 2000000 bytes to /dev/full and expects -1 both times. It then writes 200000 and 5000000 bytes to a regular file capped at 100000 bytes and expects -1 for both. The shorter length probably covers mostly the partial-block path at the close, and the longer one the writer's full blocks.